The reader's Port setting only works when it is a full device path. A bare name such as ttyUSB0 or a relative path such as reader/desk is handed to the serial port as it is, so it does not resolve to anything useful. The name is also fixed when the link is configured. A virtual reader that starts after the desk, usually as a link in the program's folder, is therefore never found. When the port fails to open, nothing says which device was tried or why. Users need these Port forms to resolve sensibly each time the port opens, and need a readable reason when opening fails.

Right now `configure` fixes `portName_` once. It takes the trimmed device path if there is one, and otherwise the COM mapping from `comPortName`. `open()` hands that string straight to QSerialPort. When the open fails, it clears the error and returns false, and the cause is lost. Relative settings depend on whatever the working directory happens to be. Bare names like ttyUSB0 are not expanded to /dev at all.

My plan is to keep the raw setting and the program's folder in `configure`, along with the COM name, and to compute the port name in `portName()` every time it is needed. `open()` will use it, so a file that appears later in the program folder gets picked up on the next open. Resolving once in `configure` would be simpler, but it would miss a virtual reader that starts after the desk. The rule goes into a free function so it can be tested on its own.

An absolute path stays as it is. A path containing a folder separator is resolved against the program folder and cleaned, so `./x/../reader` collapses. A bare name means the file in the program folder if such a file exists there. Otherwise it becomes /dev/name, or the plain name on Windows, where COM5 is already a device name. A blank setting resolves to empty, which falls back to the COM name. When programDir is empty, I avoid testing for a file, so a bare name never resolves against the current directory. On a failed open I record "name: errorString" and clear that message at the start of every open.

Callers that build the Comm probably need to pass the program folder and show the error, so they still need a look. Tests should pin down each resolution case. They should also cover a bare name that first maps to /dev and fails with the device named in the error, then resolves to a symlink created later and opens cleanly.